Setting the format of a whole column or row on a sheet turns every numeric cell it touches into a full record object. Large sheets of numbers are loaded without a per-cell object to save memory, so reformatting should change the format while keeping that compact form.

Right now SetColFormat finds the cell in each row and calls (*row)[index]->SetXF. SetRowFormat walks the row and does the same through operator[]. Under the new TCellRecordList, operator[] turns a number kept by value into a record, so both loops would quietly build an object for every NUMBER or RK cell they touch. That undoes the memory saving for the exact case, formatting a big block of numbers, where it matters most. The row list now offers SetXFAt, which writes the XF into the slot in place, or into the record when the cell is one. Both loops should go through it.

In SetRowFormat the null check on (*row)[i] was only there to guard the old pointer, so I drop it. A slot is always either a record or a value, but I should confirm SetXFAt copes if a record pointer can be null. Setting the row's own XF through RowList().Row stays as it is. A test should load numeric cells, apply a row format and a column format, and check two things: XFAt reports the new value, and RecordAt still returns null for those cells. It should also check that the saved file carries the new XF.